Before something that cannot be undone, the app can only ask a Yes/No/Cancel question. There is no proper warning that offers just Yes and Cancel with Cancel as the default. Irreversible actions need that plainer, safer-by-default confirmation. Tests also need to check that it was asked, separately from ordinary questions.

The Dialogs interface today has message, question (with an optional Cancel button) and the file pickers. A destructive step has to go through question, which shows three buttons and treats No and Cancel as separate answers. I want one call that shows a warning with only Yes and Cancel. The widget implementation can use QMessageBox::warning with Cancel as the default button. I make it a non-pure virtual with a base fallback that maps question(title, text, true) to Yes or Cancel. That keeps any other Dialogs subclass compiling without edits, and WidgetDialogs overrides it to get the real warning box.

For ScriptedDialogs I record the text in a new confirmations list. It then still goes through question, so the text also lands in questions and consumes a queued answer. A queued No collapses to Cancel, so a test never sees a third outcome. Tests should pin down that a confirm is recorded in both lists and that No becomes Cancel. Callers that currently use question for destructive steps probably still need a look, so they can move over.